Two point blits go wrong today. First, when the draw area is marked empty, a blit still draws. The visible rectangle is clipped to the draw-area rectangle and the destination, but the empty mark is never checked. Second, when a view of an image is drawn onto its own base at a shifted position, the source and destination rows overlap. The blit then reads pixels that it has already overwritten. This happens both for plain copies and for keyed copies. Both cases should behave as the drawing rules say: an empty draw area draws nothing, and a self-overlapping draw yields the pixels as they were before the draw.

Right now `VisibleRect` builds its area from `DrawSettings.drawArea` and clips that to the whole destination. It never looks at `drawAreaEmpty`, so a blit under an empty draw area still writes pixels. I want the clip to come from the same soft clip helper the other soft drawing paths probably use, `SoftClipArea(dest)`, so the empty flag is honoured in one place. I still need to check that this helper returns an empty rectangle when the flag is set and otherwise keeps the current draw-area-and-destination clip.

The overlap problem comes from how `MemImgBlitAt` hands rows to the leaf. It passes the source row pointer and pitch straight through. When the source view shares its base with the destination (`sb == db`), a shift down or right means the leaf reads rows or pixels it has just written. The bulk row copy and the per-pixel keyed path can both smear. I could choose the copy direction according to the sign of the shift, as memmove does. That would push the overlap handling into every leaf, including blend and keyed paths that walk pixel by pixel. It is simpler to take the clipped source rectangle into a temporary packed buffer with `MemAlloc` before anything is written. I then point `rows.source` at that buffer, set `sourcePitch` to the packed row width, and free it after the leaf. If the allocation fails I return without drawing. A shared base is a plain direct image, because the destination must be one, so copying the bytes per pixel is enough.

The run map holds offsets into the real source rows, so it must not be used with the copy. I turn it off when `sameBase` is true, and the plain keyed path handles those blits instead. A related cleanup elsewhere is that `MakeSubMemImg` should stop releasing the record it overwrites. A by-value copy of a view holds no reference of its own, so tests that build views in scratch records must not drop someone else's count.

For tests, I'll first check that with `drawAreaEmpty` set nothing is written, and that after clearing it the same blit writes its 4×3 pixels. Second, I'll fill an 8×6 image with distinct nonzero values, so key 0 never matches. I then draw a view of it onto itself for shifts (1,0), (0,1), (2,2), (0,-1) and (-1,-2), with flag 0 and flag 1. Every pixel inside the moved view must equal the original pixel at (x−dx, y−dy), and every pixel outside it must be unchanged.